The C++ sources in the d3d8 layer and the D3DX helpers have drifted into several formatting styles. Some files use one-line `if` bodies and one-line accessors, others do not. Some put function braces on their own line, others attach them. Long calls and declarations wrap at different widths, and constructor initializer lists are packed in some places and spread out in others. This makes diffs noisy and reviews slower. I want these files to follow one consistent style that a formatter can reproduce, with no change in behaviour.

The texture storage code works, but its layout is ad hoc. Guards like `if (m_name) m_device.DeleteGLTexture(m_name);` or `if (!NeedsUpload()) return m_name;` sit on one line. `Width`, `Height` and `GLTarget` are one-line bodies. The constructor initializer list packs several members per line. The `glCompressedTexImage2D` call wraps at a narrower width than the rest of the code, while the `glTexImage2D` call runs past it. The device source has the same habits, with one-line `case` labels in `VertexCount` and compressed guards in `Assign` and the destructor. The normal map generator goes the other way and puts every function brace on its own line. No single rule produces all of this, so every hand edit adds more inconsistency.

I want one mechanical style applied everywhere rather than hand-tidying file by file. Controlled statements always go on their own line. Short functions get full bodies. `case` labels are split from their statements. Function braces are attached, and an empty constructor body collapses to `{}`. Initializer lists put one member per line once they break. Long lines wrap at the project's wider limit, which is why the `CTextureStorage` constructor signature can now hold `DWORD usage` on its first line. The parameter lists of `D3DXCheckTextureRequirements` and `D3DXCreateCubeTexture` in the D3DX header and the channel and flag masks in the normal map generator reflow the same way. I could keep a house style by hand and only fix the worst offenders. But a tool-driven style is the only kind that stays consistent once other people touch these files, so I'm reformatting whole files instead of picking lines.

The key property is that nothing here changes what the code does. Every change is whitespace or line breaking. `if (IsRenderTarget()) continue;` becomes a two-line `if` with the same body. The offset calculation in `Lock` is only split after the `=`. The GL calls keep the same arguments in the same order; `glTexImage2D` simply breaks before its internal format argument. I need to look out for single-statement bodies that could pick up a dangling `else` when reflowed. The `if`/`else` on `m_format.bytesPerBlock` in `Lock` is already unbraced on both arms and stays that way, so its pairing is unchanged.

A few spots need a closer look to confirm the result reads well. Deeply nested guards in `Prepare` now take two lines each. The `HeightField` initializer list mixes a member per line with the attached opening brace. The one-line `VertexCount` switch becomes quite a bit taller. None of that changes meaning, but it's worth skimming so the output isn't worse to read than before.

Beyond the texture storage file, the device source, the normal map generator and the D3DX header all get the same treatment. Other sources in the tree probably have the same drift and should be run through the same style. Otherwise the inconsistency just moves to a new boundary. Any configuration the formatter reads needs to live with the sources so everyone gets identical output.

For verification, the important thing is that the build and any existing tests behave exactly as before, since no logic moves. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally that check runs routinely so the style cannot quietly drift back.